LFOs built on the wavetable oscillator lose their shape at fast rates. They pick a band-limited version of the table just as the audio oscillators do, so a square LFO gets rounded off. A modulation source should follow its table exactly at any rate. Audio oscillators should keep band-limiting.

Today the oscillator's bandFor picks a band-limited level from the held levels based on the current increment. It caches the result keyed on levels.serial and increment. It falls back to the plain table when there are no levels, when the step is not positive, or when all the note's harmonics fit well below Nyquist. Every instance does this, the LFOs in Voice808 included. At a fast rate, an LFO reading a square cycle gets its upper harmonics stripped. That is right for audio, where those harmonics would alias, but wrong for a control signal, which should keep its edges.

I'll add a per-instance switch that defaults to on, and have Voice808 turn it off for lfo1 and lfo2. When the switch is off, bandFor returns the band as the plain table. A separate LFO class would also work, but it would duplicate a lot of code for one branch. The cache key must also remember which mode it was computed under. Otherwise, toggling the switch at an unchanged serial and increment would return a stale band. The test should play a many-harmonic square cycle with band-limiting off at a high note and check that the output matches linear interpolation of the raw table sample for sample. The existing cases for low, middle and high notes on a gentle table should still pass with band-limiting on.